On a phone with a home indicator (the iPhoneXS profile, for example), the reminders hour picker's bottom panel sits flush with the screen's foot, so its buttons fall under the home indicator and are awkward to tap. The panel's white background should still run to the very bottom of the screen. The button titles should sit above the indicator, and the ruler should stay clear of the buttons. Tapping Done there should still report the chosen hour. The volume sheet has the same problem and needs the same treatment.

The hour picker is probably built on the shared RulerSheet. Today RulerSheet gives its content view a fixed height made of the title, the ruler and kButtonRowHeight, and pins each button's bottom to the content's bottom. On a phone with a bottom safe-area inset, the button row therefore sits exactly where the home indicator draws. VolumeAlertViewController does the same with its kContentHeight card and Done held 18 points above the card's foot.

I want the white to keep reaching the screen edge, so pinning the content to the safe area's bottom is out: it would leave a strip uncovered below the panel. Instead, when the sheet is made, I read UIScreen::mainScreen().safeAreaInsets().bottom once into a footInset. I grow the content height by that amount and lift every button up by it. The volume sheet gets the same change. I use the inset of the orientation the sheet opens in. After a turn the inset may differ, but the titles are centred in their rows, so they should stay clear. I'll note that reasoning in a comment rather than wire up relayout.

The test for the hour picker needs a notched profile. The ScreenTest fixture builds its window before the phone is chosen, so I reset the window frame to the screen's bounds. The test first asserts that the profile really has a bottom inset. It then checks three things: Done's title ends at or above the safe foot, Done's superview ends exactly at the screen's foot, and the carousel content ends above Done. Finally it taps the centre of Done's title and expects the picker to report 14, proving the button still answers there. The volume sheet gets a matching standalone test that restores the iPhone8 profile at the end.